The Ogg nominal bitrate in the run panel's media rows turns the two-decimal kilobit text into a whole Kbit/s figure, so values near half a kilobit round up twice: 127,495 bits should read 128 Kbit/s, and 127,494 bits 127. Nothing pins this boundary today, so it could silently change.

The existing OggMediaRows cases use ordinary fields under English and other number formats, plus a surround stream whose nominalBitrate is 0. None of them sits where rounding twice and rounding once disagree. The whole-kilobit value is taken from text already rounded to two decimals, so 127,495 bits becomes 127.50 and then 128. Rounding the raw value once would give 127. That is the behaviour to pin. A binary double of 127.495 may also sit just under the half, so the two-decimal step has to really produce 127.50. I should check the formatting path for that rather than assume it.

I will add a small lambda, nominal, that builds OggFields with only nominalBitrate set. Two cases sit either side of the edge. The first is 127,495 under NumberFormat::English, expecting the full row with "128 Kbit/s". The second is 127,494, which copies that row but expects "127 Kbit/s" in the bitrate cell, so only that cell differs. The other cells (XVID, 640 x 352, 25.000, Ogg Vorbis, 2 (stereo), 48000 Hz, and the kept ones) come from the defaults. A short comment will state the double rounding so it does not read as an off-by-one.